The alarms can only watch one channel against a fixed bound, so there is no way to express "AFR is too lean, but only under boost". At idle or light load a lean AFR is normal, so a plain AFR limit either screams all the time or is left off, and lean-under-boost, the case that actually hurts an engine, goes unwatched. I want a limit to be able to depend on a second channel being above or below a value of its own. It should be settable in the [Alarms] section of Tessek.ini and editable in the alarm dialog, and lean-under-boost should be watched by default.

Today an AlarmLimit is a channel with an optional Above and an optional Below bound and an Enabled flag. AlarmMonitor turns each limit into a Watch on one column, raises when the value crosses the bound, and clears once it is back by kAlarmHysteresis. The settings text is "above X", "below Y" or both, optionally prefixed with "off". Nothing lets one channel's alarm look at another channel, so "AFR over 12.5 only with boost over 2" can't be said at all.

I'll add an optional AlarmCondition to AlarmLimit as the While member: a channel name, a direction and a value. I considered a general boolean expression, but a single "while CHANNEL above|below Z" covers the lean-under-boost case. It also keeps the ini text readable and gives the dialog one extra column ("Only while") instead of an editor. The member defaults to nullopt and comes last, so the existing brace initialisers in DefaultAlarmLimits still compile. The defaulted operator== picks it up as long as AlarmCondition has its own defaulted ==. The defaults gain AFR above kLeanAfr (12.5) while Boost above kLeanBoostPsi (2.0), and the reserve grows by one.

For the text, AlarmLimitText appends " while " plus AlarmConditionText after the bounds, and "off " now goes in front of everything. ParseAlarmLimit has to find "while" as a whole word, case-insensitively, cut it off, and parse the rest with ParseAlarmCondition. Channel names can contain spaces ("Coolant Temp"), so the condition parser takes the last two words as direction and value and joins everything before them as the channel. A malformed condition rejects the whole limit rather than silently dropping the gate. A condition with no bound is rejected too, just like a bare "off".

In the monitor, a Watch gets an optional Condition holding its column, its RunColumn info, the rule and the latest value. The alarm raises only when the value is over its bound and the condition holds. It clears when the value is back by the hysteresis or the condition fails by the same band, so 1.97 psi against a 2 psi gate keeps an alarm already up. A sample missing either value changes nothing, which avoids flapping on sparse logging. A limit whose condition channel the run does not log is not watched at all, so it can't fire ungated. Quantity and Limit currently take a Watch. They will take a RunColumn and a value (Quantity) or a bound (Limit) instead, so the same formatting serves the condition channel and the marker can read "AFR 13.50 over 12.5 while Boost 5.00 psi".

The dialog needs the run's columns kept as runColumns_ so it can show the condition value in the condition channel's shown unit. AlarmChannelUnit also has to look into derived columns, since Boost is probably derived from MAP rather than logged directly. Writing back an edited While field still needs a look so that an untouched condition round-trips exactly.

Tests should cover the gate with AFR and Boost columns. Default limits should watch exactly one channel. Lean at light load gives no alarm, lean under boost raises with the full marker, and a missing boost keeps the state. Boost inside the band keeps it, boost below the band clears it, and a missing AFR does nothing. A rich reading under boost stays quiet, and AFR back by the band clears. Parser tests should round-trip "above 12.5 while Boost above 2", a multi-word condition channel, "off" with a condition, and reject a condition with no bound.